The HTML export code keeps its own private helpers for reading a font's name and size, reaching into archived objects, and pulling fields out of a paragraph style or text list. Other parts of the text handling need the same readings, so the logic now lives in two places that can drift apart, and the two forms (the editor's dictionary and the document's archived object) have to be handled the same way everywhere. The export should read fonts and styles through one shared definition, with its HTML output unchanged.

Right now this file defines archivedValue, a FontFace struct, fontFace and styleField in its anonymous namespace. archivedValue takes an opaque archived object and fetches a key, following a QJArchiveReference to its target. fontFace accepts either a QVariantMap holding NSName and NSSize, or an archived font read through archivedValue. styleField accepts either a dictionary entry or an archived key. None of this is specific to HTML. It is how text attributes are stored, so it belongs with the other text-attribute code in RMTextAttributes.

I am moving these into RMTextAttributes and deleting the local copies. To keep the rest of this file unchanged I will bind the local names to the shared ones: a using alias for FontFace and const auto pointers to RMTextAttributes::fontFace, archivedValue and styleField. I could rename every call site, but the aliases keep the change small. One thing to confirm is that the shared versions are plain free or static functions. A const auto would not bind to an overloaded or member function. The include of QJOpaqueArchivedObject is no longer needed here, so it becomes QJArchivedObject plus RMTextAttributes.h. Other code in this file, such as the list-item reader, probably still needs QJArchivedObject.

The behaviour has to stay identical. That covers a map font, an archived font whose size or name is a reference, a non-opaque object that yields empty values, and style fields read in both forms. The existing HTML export tests should still pass unchanged. A unit test on the shared fontFace and styleField should check both the dictionary form and the archived form, including the case where a reference is followed.